When someone plays a move in a mate puzzle, there is no quick way to ask whether that one move still forces mate within the allowed number of moves. Today the only entry point solves the whole problem. It tries every candidate first move, checks for cooks, and can fall back to an ordinary search, which is far more work than judging a single move. I want a way to test one given move. It should report the shortest mate that move forces, together with its proof tree. It should say the move is refuted if it does not force mate, or is not legal. It should say the result is undecided if the time limit or a cancel comes first.

Right now the only public operation on the prover is `solveMateIn`. It starts the clock, sets the deadline, stores the stop token, resets `stop_`, `nodes_` and `failedAttackerBudgets_`, and then searches over all key moves. When it finds keys, it writes the proof tree of the first one and builds the `SearchResult` and `SearchLine` inline: the PV from the tree, the SAN formatting, a score of `kMateScore - plies`, and so on. The prover already has `proveKeyMove(move, root, plies)`, which proves one given first move at a fixed ply length. So the building block for a single-move test exists. What is missing is a public wrapper around it, plus the bookkeeping that `solveMateIn` does.

I won't duplicate that bookkeeping. I'll pull the setup into a `begin` helper and the proven-result construction into `fillProven`, and have both entry points share them. `begin` needs to remember the start time so both paths can report duration, so the local `start` becomes a member `start_`. `solveMateIn` keeps a local alias to it so the rest of its body stays untouched. One wrinkle: the undecided message in `solveMateIn` used the local `tree` for the key's SAN. Once `fillProven` owns the tree, that message reads `result.tree->san()` instead.

The new `proveMove` checks legality first. It generates the legal moves, and if the given move isn't among them it returns Refuted with "Kein legaler Zug in dieser Stellung." and does no proof work. Otherwise it tries mate lengths 1, 2, … up to `n`, clamped to `[1, kMaxMoves]`, calling `proveKeyMove` at `2*m-1` plies. It stops at the first length that holds, so a larger `n` still reports the shortest mate. It also stops early once `shouldStop()` fires. Afterwards it clears the failed-budget memo, copies `nodes_` into the engine's node counter and `proofNodes`, and then chooses the outcome. A proof gives Proven, filled in through `fillProven`. A pending stop gives Undecided. Anything else gives Refuted, with a message naming `n`. The refuted and undecided cases get an empty `SearchResult` with no best move and no tree, so callers don't mistake them for a line. There is deliberately no fallback search, because this is meant to be quick.

The cancellation latch has to be reset on every exit, including the early illegal-move return. So I'll use the same RAII reset idea that `solveMateIn` relies on: a small struct whose destructor calls `engine_.cancellation().reset()`. `SearchEngine` also gets a `proveMateMove` forwarder that builds a fresh `MateProver`, mirroring how callers already reach the solver. The header has to declare `proveMove`, `begin`, `fillProven` and `start_`.

One subtlety is ordering. `mateLength` is set to `m` after each attempt, so on success it equals the length that held. On failure its value doesn't matter, because the Refuted message uses `n` instead. The order of defences in the tree comes from `writeTree` as before. The doc comment promises that the first defence is the longest resistance, and I'll let the test confirm that rather than assume it.

For tests, Philidor's smothered mate from "r6k/6pp/8/6N1/2Q5/8/5PPP/6K1 w - - 0 1" is a good fixture. It should check these things:
- Nf7 proves as mate in 4 with a 7-ply line, first defence Kg8, and a score of 30000 − 7.
- Asking for 6 moves still reports 4.
- The same key with n=3, a quiet move, and a wrong queen check are each refuted with the exact message, no tree and no best move.
- An illegal move gets the legality message.
- A 1e-9 second limit yields Undecided.

The new test also checks `solveMateIn` on the same position, which guards the refactor.